The tick benchmark and its baseline run as two separate benchmarks, so comparing them means comparing two runs taken at different moments. On a shared machine, two runs a minute apart can differ by about a fifth, which swamps the ratio we actually care about: how much slower the panel's tick is than directly loading the same records. I want a measurement that times both under the same machine conditions and reports the tick's time, the baseline's time, and their ratio for each panel size.

Today BM_Tick times bench.Tick() and BM_TickBaseline times the direct loads of the records from ListLoads through RunBaseline. Each is its own Google Benchmark case, run one after the other. Their ratio therefore depends on whatever else the machine was doing during each run, and on a shared host that drift is large enough to hide real changes in the tick's overhead.

The fix I want is to interleave the two inside one benchmark. Each iteration times one Tick, then one pass of DirectLoad over every load into a 4096-byte buffer, using std::chrono::steady_clock, which means adding the <chrono> include. Both durations are accumulated, and ClearLog runs outside the timed spans so it counts toward neither. Afterward I report tick_us and baseline_us as mean microseconds per iteration, and time_per_baseline as the ratio of the two accumulated durations. I considered pausing and resuming the benchmark timer instead, but PauseTiming and ResumeTiming are costly and still give only one total. Manual timing with a steady clock gives both figures directly. The existing two benchmarks stay as they are, and the new one is registered with the same Sizes apply so the sizes match.

There are a few edge cases. If the panel fails to open, the benchmark skips with an error, as the others probably do. The loads list is built once, before the loop, and not timed. The ratio divides by the baseline duration, so an empty load list would leave only the time between two clock reads in the denominator. That is worth keeping in mind, though the sizes probably never produce one. To check the result, I should confirm the counters appear for every size and that time_per_baseline roughly agrees with the ratio from the separate benchmarks on a quiet machine.